Running a transfer on a multi handle takes a needlessly roundabout path. A small wrapper type exists only to forward the cancel check to the transfer control, and the code splits into a with-control branch and a without-control branch that repeat the same steps. I want one straight path with the same behaviour, so that cancellation handling is easier to read and change.

Today RunOnMulti branches on whether a TransferControl was given. With a control, it publishes the multi handle through SetRunning, checks IsCancelled to catch a cancel that came before publishing, wraps the control in ControlCheck, runs RunTransfer, then clears the handle. Without one, it calls RunTransfer<ControlCheck> with a null pointer. ControlCheck does nothing but forward IsCancelled, and TransferControl already has that member. So RunTransfer, which is a template over its check type and already copes with a null check, can probably take the control pointer directly. The adapter goes, and the two branches become one straight sequence: publish if there is a control, run unless already cancelled, unpublish if there is a control. TakeResult and removing the handle stay as they are.

I need to confirm that RunTransfer uses only IsCancelled on its check type and still tests for null before calling it, now that the type it deduces is TransferControl. A test should pin down three cases: a cancel made before the run means no transfer, a cancel during the run ends the loop, and a null control runs to completion. The wake flag in FileService::Finished is the same kind of cleanup, since the early return already covers it.